The library stores formulas, but it cannot compute them. A cell's value is only whatever the file already carried, so a workbook that was built or edited through the library saves stale or empty results. Callers want one call that recomputes every formula in the workbook and stores the results. They also want to be told when a circular reference stops that from happening.

Workbook manages sheets and names, and it reports load failures through clearReadError, readFailed and errorString. Nothing in it evaluates formulas. I am putting the actual work in a separate private CalcEngine, which gets its own implementation file and is friended from Workbook and Worksheet. The Workbook entry point can then stay thin. It clears the previous error, builds an engine over this, and runs it. If the run fails, it routes the engine's errorString through readFailed, so errorString covers calculation failures the same way it covers load failures. I reuse that error channel instead of adding a second one, and that keeps Document::calculate simple: it just copies the workbook's error string.

Formulas the engine cannot compute, such as unknown functions or external or table references, keep their old values. So do the cells in a cycle. Worksheet::uncalculatedCells lists all of these. Only a circular reference makes the call return false, and the message should name the first cell of the cycle. Tests should pin that message, confirm the old values survive, and confirm a clean run leaves errorString empty.